Taken-back slips are sometimes reported as not corrected even after the learner has typed past them correctly. This happens when another taken-back slip covers the same span. A slip should count as corrected once typing has passed it and no slip found in the current attempt lies on it.

In findSlips, after keepTakenBack, I loop over m_takenBack. For each entry I set corrected when record.reached is at or past the slip's end and no slip in live overlaps its span, and then I push that slip onto live. The overlap check runs over live.begin() to live.end(), so it also sees the taken-back slips pushed in earlier iterations. As a result, a taken-back slip that overlaps an earlier one is compared against that earlier stale slip and is wrongly left uncorrected. Whether it is marked corrected also depends on the order in which m_takenBack is walked.

I record live.size() before the loop as aligned and limit none_of to live.begin() + aligned. That way only slips found by the current alignment count. I also swap the structured bindings for plain start and slip variables, because capturing a structured binding in a lambda is not allowed before C++20. A test should cover two overlapping taken-back slips that have both been typed past. Both should come out corrected, whatever their order.